When several installer packages share one driver folder, their translation catalogs and localised files all land in the same place. One package's German catalog can then be picked up while another package runs, and catalogs from an older version of a package linger after a newer version drops a language. Each package should keep its catalogs in a folder of its own under the driver folder. Rewriting a package's catalogs should leave none of its earlier ones behind. Anything linked into that folder should be removed, not followed, so files outside it are left alone.

Today `localised_files` is built from the driver folder and a log. Its `base_` is `driver_folder_ + "/locale-files/"`, and `WriteCatalogs` passes `driver_folder_` straight to `::WriteCatalogs`. So the catalogs go under the driver folder's `locale`, and the extracted localised files go under its `locale-files`. The driver folder is shared by every package started from that driver, so nothing keeps one package's languages apart from another's. A package that ships only `pt_BR` would still see a `de_DE` catalog left by a different package, or by its own previous version.

I want a second folder, the package's files folder, under the driver folder. Plugins stay where they are: `InstallPlugins` keeps using the driver folder, and the plugin test still expects `driver_ + "/Plugins/tools/"`. Catalogs and `locale-files` move under the files folder. The constructor becomes `(driver_folder, files_folder, log)`. I derive the files folder in a static helper, `PackageFilesFolder`. It makes the package path absolute, takes a `RecordDigest` of its bytes, and appends that to `driver_folder + "/package-files/"`. A digest gives a flat, fixed-shape name. That avoids building nested paths out of arbitrary package file names. Making the path absolute first means the same package reached through a relative path lands in the same folder. The helper strips any trailing separator from the driver folder, so `driver_` and `driver_ + "/"` produce the same prefix.

The files folder probably does not exist on first run, so `WriteCatalogs` has to create it with the full parent chain before writing. Clearing earlier catalogs belongs in the shared catalog writer. It also has to handle a directory link planted at something like `locale/it/LC_MESSAGES` by removing the link itself, never recursing through it. Whether `::WriteCatalogs` already clears its `locale` tree that way still needs a look, and I will adjust it if not. The `locale-files` extraction gets the same treatment elsewhere: it clears what an earlier extraction left first, even when the whole `locale-files` folder is a link.

The engine has to pass the new folder too. The installer probably builds `localised_files` from the driver path, so it should compute the package files folder from the driver folder and the package path. Every other construction site needs updating as well. In the existing tests I pass the driver folder for both arguments, which keeps their expectations unchanged. That covers the per-locale catalog test and the plugin tests, including the one where a plain file sits where the plugin folder should be.

There are a few edge cases. Two different package paths must give different folders. A driver folder given with and without a trailing slash must give the same prefix. Rewriting must drop locales that are no longer present, not merely overwrite the ones that are. A link inside the catalog tree must disappear without anything behind it being touched or deleted.

The new test should pin all of that down. I build folders for `/media/first.run` and `/media/second.run`, passing the driver folder with a trailing slash for the second, and check they differ and that the first starts with `driver_/package-files/`. I write a `de_DE` catalog for the first and a `pt_BR` catalog for the second, then check that each reads back its own content and that the second has no `de_DE`. Next I plant an `it/LC_MESSAGES` directory link pointing at an outside folder that holds `keep.mo`, and rewrite the first package with only `pt_BR`. Afterwards `de_DE` and `it` must be gone, the new catalog must read "MO first 2", and `keep.mo` must still say "keep". I need `<filesystem>` in the test for the directory symlink.